Several test files each repeat the same scripted-draw table setup: the same five columns and a test function that fetches them, runs the script and checks the result. The copies have drifted. Some catch a script error and fail with its message, others do not. Some give a message when the script is not used up, others do not. Every scripted-draw table should share one setup and one set of checks, so they fail the same way.

Right now this test's scriptedDraws_data declares the type, script, asked, dividend and divisor columns by hand. scriptedDraws fetches them, calls test::runScripted inside a try, and turns a RandomScriptError into QFAIL. It then compares run.asked with a local toList helper, checks allUsed with a message, and compares dividend and divisor. Another test has the same body but uses QVERIFY without a message and compares whole DivisionProblem values. A third, drawOrder, has no try at all, so a script error escapes the test function uncaught instead of failing with its message. These copies differ only by accident, so I want one shared version in the pelkano::test helpers.

I'll put two functions next to runScripted: one declares the columns and one runs the QFETCH-based checks. QFETCH and QFAIL rely on the current test row and return from whatever function they sit in. That works because the slot just forwards the call, and a failed check ends the row either way. A macro would also work, but a plain function is easier to read and debug. The shared version keeps the strictest form: catch the error and QFAIL with e.what(), give the allUsed message, and compare dividend and divisor separately. After that, toList here and toVector in the table test are no longer needed. The row data stays exactly as it is. The thing a test must keep pinning down is that a rule asks for exactly `asked`, uses up the whole script and returns the expected problem. I should also check that the helper source now links QtTest.